When the Animation setting is off, fades end instantly: the item jumps straight to full or zero opacity. A fade is part of what the item shows, not decoration. It should run its full scaled duration whether the Animation setting is on or off.

Right now CFadingAnimation::Init sets the duration to ScreenTiming::Scaled(m_duration) only when IsAnimationEnabled() is true, and to 0 otherwise. The zero-length run sets the end value and reports at once, as the old comment in StartImpl says. So with animations off, a fade-out jumps to 0.0 and reports finished synchronously. That treats a fade like optional eye candy. A fade carries meaning about the item's appearance, though, so the Animation setting should not govern it. The fix is to always use the scaled duration and to state the reason in a comment. The comment in StartImpl about zero-length runs no longer applies and should go. The early FinishAtOnce branch in StartImpl keeps its own condition, so that path is untouched.

The existing test asserting an instant finish with animations off has to be replaced. The new test loops over both settings and resets opacity to 1.0 and shows the item each time. Right after Start it checks that the fade is running, opacity is still above 0.5, and nothing has been reported. It then waits for the report and checks that opacity ended at 0.0 and there was exactly one finish. Callers that relied on a synchronous finish with animations off probably need a look.